When the defaults store fails and the user presses Try Again while another program still holds the file's write lock, the window stops responding while the store's write check waits on that lock. The window gives no sign that anything is happening, and the result reads as a generic "could not be written" rather than saying the file is in use elsewhere. Try Again should not freeze the window. While it runs, the button should read "Trying…", both on screen and to assistive technology, and should not accept a second press. A failure caused by a lock should say that another program is using the store.

Today `Defaults::reopen()` opens the file again and then checks that a page can be written. It reads `PRAGMA user_version` and writes the same value back inside `BEGIN IMMEDIATE … COMMIT` through `exec()`. If that fails, the reason becomes "it could not be written (…)" followed by a `ROLLBACK`. `StoreStatus::retry()` calls `reopen()` directly, so all of this runs on the window's thread. When another program holds the write lock, the `BEGIN IMMEDIATE` waits for as long as the store connection's busy timeout allows, and the window freezes for that time. The message also cannot tell a lock apart from a full disk.

I want the write check to run somewhere it can wait. I'll move the probe into a static `writeProbe(sqlite3*)` that works on any connection. It returns an empty text on success. On failure it takes the extended error code and the message before rolling back. If `isLocked(code)` says the file is locked, it reports "it is in use by another program (…)"; otherwise it keeps the "could not be written" wording. `reopen()` keeps its behaviour but uses this helper, so a reopen outside Try Again also gains the lock wording.

For Try Again I'll add `retryInBackground()`. On a `QThreadPool` worker it opens a separate read-write connection to the path and sets a 2000 ms busy timeout, so another program's write gets a moment, not the store's own timeout. It also turns on extended result codes, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing this short-lived connection doesn't checkpoint. I considered moving the real store connection to the worker instead. I decided against it, because the connection, `m_held` and the reopened signal chain belong to the object's thread, and `reopen()` already coordinates with workers holding the file. A throwaway probe connection keeps all of that where it is. The answer comes back queued on `qApp` to `retryProbed()`, guarded by a `QPointer` in case the store object is gone by then.

In `retryProbed()`, an empty reason leads to `reopen()`. That call still probes on its own connection, so if the lock returns in between, it still reports the failure. A missing file also yields an empty reason, because the worker skips the open when `QFileInfo::exists` is false, and `reopen()` then creates the file, as it does when the file is found missing. A non-empty reason leaves the store as it was. It replaces `m_failure` under the mutex only if a failure is still recorded, so a store that recovered meanwhile isn't marked failing again, and it logs why. `retried()` is emitted either way, and `m_retrying` makes a second request a no-op while one is running.

`StoreStatus` needs to change alongside this. `retry()` should return early while retrying, set `m_retrying`, connect once to `Defaults::retried`, emit `statusChanged`, and start the background retry. The outcome logic that used to follow `reopen()` moves into a `retried()` handler that clears `m_retrying`. A `trying` property exposes that flag, so the QML button can show "Trying…", set its accessible name to match, and disable itself. The QML for this still needs a look.

The tests should pin down the whole flow using a `StoreLockHolder` write lock. Right after the click, the button's accessible name is "Trying…" and the button is disabled. Once the probe answers, the button is enabled again, the name is back to "Try Again", the title reads "ORVNE Still Cannot Save", and the text mentions "in use by another program". After the lock is released, Try Again hides the banner and a `set()` succeeds. Existing Try Again tests now need to wait for the button to be enabled again before they check the outcome, since the result no longer arrives synchronously.